The test sources hard-code the source and build tree locations, which are pasted together from compile-time macros such as ZOPP_SOURCE_DIR and ZOPP_BINARY_DIR. The tests should find their input files and the records other platforms leave behind in one consistent way, so the paths stay correct wherever the tests are built and run.

Right now the cross-platform comparison test in this file builds its paths by joining string literals. It reads the script from ZOPP_SOURCE_DIR "/tests/e2e/input_script.txt" and reads each platform's records from ZOPP_BINARY_DIR "/input-script/" plus the platform name. The player test does the same thing with its own copy of this joining. That means each file is tied to the exact spelling of the macros, and the separators are spread through the code. The player test writes the records that this test compares, and it needs to go through the same route, so writer and reader agree on where the file lives.

I'm moving all of this to the shared helpers testing::sourcePath and testing::buildPath. Each one takes a path relative to its tree. I'm choosing them over a local constant in this file because the installer, package, font and picture tests need the same resolution. The loop over "linux", "windows" and "web" does not change. Missing records still drop out, and the skip still fires when fewer than two platforms have run. A test should check that the path the player writes to and the path this test reads from resolve to the same file.